The two inspector tests, one checking the callers and callees the server finds and one checking calls after a rename, each repeat the same long setup. That setup writes the generated TypeScript project, approves the peer config, opens the project from the welcome content, reloads all symbols and waits for the load to finish. Each test also defines its own copy of the wait for an item's incoming and outgoing reference lists to finish loading. Please fold these repeated parts into shared test code so the two tests stay in step and later inspector tests can reuse them. The tests' behaviour must not change.

At present both tests repeat the same setup inline. Each calls generator.write(folder) and asserts approveTypescriptPeerConfig(folder) with the tools/setup message. It then opens the folder through t.welcome()->openProject, drains events and casts the main window's content to ProjectPage, asserting it is non-null. Finally it calls reloadAllSymbols on the split view and waits up to 120 seconds for the workspace symbol count to match generator.items().size() and for the load-all action to be idle. Each test also has a `loaded` lambda that waits for both reference loaders of a symbol to exist and be idle and for both calling-symbol lists to report isLoaded. Apart from line wrapping, the two copies are the same. Having them duplicated means a fix to one copy can miss the other.

The awkward part is that the setup uses ASSERT_* macros. In gtest those only work in functions returning void, because they expand to a bare return. A helper that hands back the window cannot use them directly. I'll write the helper, openAndLoad, so it reports each failure with ADD_FAILURE and a message, then returns nullptr. The caller follows it with ASSERT_NE(window, nullptr), so the test still stops at that point. The other options are worse. An out-parameter with a void helper would need ASSERT_NO_FATAL_FAILURE at every call site. A fixture class would change how the tests are structured. A null return plus ADD_FAILURE keeps each call site to two lines and still says which step failed.

The TestApp must stay owned by the test, because it has to outlive everything the test does afterwards. So the helper takes it by reference rather than creating it. The folder and generator are passed in too, since each test picks its own folder name. One uses "app (peer)+@1", which deliberately contains awkward characters. The other uses "renamed". The order of writing the project and approving the config relative to TestApp construction changes slightly: those steps now happen after TestApp is built rather than before. I believe this is harmless, because the folder is only read when openProject runs. That is probably worth confirming if TestApp does any scanning when it is constructed. The old timeout message printed only the symbol count. I'll make it "loaded N items", which reads more clearly.

The reference wait becomes a free function, referencesLoaded, taking the ReferenceLoadingSelection and the symbol. The existing `loaded` lambdas stay as thin forwarders, so the body of each test does not change. Both the helper and referencesLoaded go in the anonymous namespace next to rowTexts, so nothing leaks out of this test file. The lambda inside referencesLoaded captures its arguments by reference. That is fine because waitUntil runs synchronously within the call. Stage still needs to resolve in that namespace-scope code, just as it did inside the test bodies. I'll check that the using-declaration or alias is declared before the new functions.

Each test still needs `model` afterwards, so it keeps its own `ModelData& model = t.app.modelData();` line. The rename test uses `file` and `find` after setup, and neither depends on anything removed from the test body. No other file should need to change for this.

There is no new behaviour to pin down, since this is a pure refactor. The proof is that both tests keep passing with the same assertions about callers, callees and renamed items. A failure during setup should still produce a readable message and stop the test at the ASSERT_NE rather than crash on a null window.